Restoring a layout snapshot runs on the UI thread and freezes the panel until every shortcut file is rewritten. With many links, the window stops painting and looks hung. The panel should stay responsive, refuse edits while the restore runs, and show how far it has got.

Today LayoutCommands::Restore calls mKeeper.Restore(name) directly. That copies the snapshot's shortcuts into staging, commits them and applies them, all synchronously on the UI thread. I want the work on a worker thread, and I want it to touch nothing of LayoutKeeper, so I'll give the keeper a static RestoreIn. It builds its own file store, clock and LayoutSnapshots for the data folder. LayoutSnapshots::Restore and Apply will take a progress callback. Every file counts twice, once when staged and once when put in place, so the total is 2 × links. Apply should count files it finds already identical too, or the percent would never reach the total.

On the panel side, a private RestoreBeside disables the panel window, detaches the thread, and pumps messages until the job finishes. It reports percent changes through a new OnBusy callback and calls it with an empty text at the end. The worker posts WM_NULL so the loop wakes. If the thread cannot start, the restore runs inline. If the message loop ends because the program quits, I report a failure and let the next start finish the restore. I also refuse the restore while an import is running.

Tests should pin down the progress count and the count for unchanged files.